The grid demo has a main view, a "controls" view and a PDF print mode, but nothing for trying out selecting, dragging and freezing rows and columns. Add a "select" mode to pv_griddemo that opens a small grid for these interactions, so they can be exercised and checked by hand.

Right now main dispatches on argv[1]. "controls" goes to RunControlsDemo, which the header comment places in griddemo_controls.cpp. A "print" argument with a file path goes to PDF output. Anything else opens the big demo grid. I want a separate, smaller window for selection, dragging and frozen rows and columns. Folding that into the main grid would clutter it, and that grid is also what the print path builds on. So I follow the controls pattern: a RunSelectDemo entry point declared next to RunControlsDemo, probably defined in its own source file that still has to be written and added to the build, plus one more strcmp branch ahead of the print check. That branch returns before InitGridLibraryWithFactory is called, as the controls branch already does, so RunSelectDemo probably has to initialise the library itself. I need to check how RunControlsDemo handles that and copy it.

The usage comment at the top of the file should name the new mode. A quick check is that "pv_griddemo select" opens the small grid, while "controls", "print FILE.pdf" and no argument at all behave as before.